Each stage's scenery code keeps its own copy of the helper that places a piece at pixel coordinates, and its own copy of the opening-layout record. The copies have drifted apart. I want one shared way to place a piece and lay out a stage's opening scenery, with the "only once" rule applied the same way in every stage.

Today every stage file defines a private `place` that converts pixels with `scenery_px` and calls `add_scenery`, plus an identical `LaidOut` struct. Four stages repeat the same guard: when their trigger holds and `placed_once` is clear, they loop over the table and set the flag, because a scroll or progress value can sit on its trigger for several frames. The skyline keys on `f == 1` and has no guard at all. The tunnel's `place` takes x already in position units and converts only y, so its caller wraps `b.x` itself.

I'll declare a shared `place_piece`, `LaidOut` and `lay_out_once` next to `add_scenery`. `lay_out_once` takes the trigger as a bool, because the conditions really do differ: `p == 1`, `scroll_pixels == 0`, `scroll_steps == 2` and `f == 1`. The guard and the loop stay in one place. The skyline now depends on `placed_once`, so I still need to check that the flag is cleared for each stage and that no stage uses it for anything else. Tests should pin down that each opening layout appears exactly once while its trigger holds over several frames, and that tunnel pieces land where they did before.